The send and refresh commands of the FEL history window have no tests. The cases that matter are these. A refused sending runs with the series flags set, and its warning must still reach the user. Those flags must be cleared afterwards. A refresh must report a successful update and store the new CUFE on the row. A refresh with no document selected must say there is nothing to update and must not call the service. Separately, the three FEL test files each define the same do-nothing report output. It should be defined once.

The commands the history window runs, probably EnviarFELHistorico and ActualizarCUFEHistorico behind AccionesHistorico.h, are not exercised by the EnvioFelTest suite. The risk in the send command is that it sets the series flags on the TGlobalFEL object, such as EnLote and MostrarResultado, while it runs. A refusal could then be hidden, or the flags could stay set and change later sendings. The refresh has its own risk: with no document to update it should say so and never reach the service.

I'll add one test, ComandosDelHistorico, built on the fake service. First I answer /FEL/SendJsonFel with a RECHAZADA status and expect EnviarFELHistorico for cashier/document 81 to return false. The last notice should be the warning text kAdvertencias. Afterwards EnLote should be empty and MostrarResultado should be "N". Next I answer /FEL/UpdateFEL with success and CUFE "CU-2". Then I expect the "Actualización de Factura Electronica Exitosa." notice and CU-2 in the row's CUFE column. For the empty case I count the service requests before calling the refresh with 0. I then check that the count is unchanged and that the notice reads "No se Encontraron Documentos a Actualizar!!!". Counting requests pins down that nothing was sent, which the message alone would not show.

While I'm in these files, SalidaNula is copied verbatim into this test file and two others, each in its own anonymous namespace. Rather than add yet another copy, I'll move it into the shared fixture header, probably FacturaDePrueba.h, inside est::pruebas with a short comment. That header then needs to include SalidaInforme.h, and the three test files drop their own include and copy. The class is defined inline in a header, so including it from several translation units is fine. Anything else that defines a SalidaNula in est::pruebas and includes that header would clash, so I should check for that.